When the window gets a request for the page's scheme that names another host, it builds the plain "not found" reply by asking the page server for a made-up path. That is a hack. I want a direct way to get the plain-text 404 reply, so the window doesn't depend on an invented path, and a test that pins it down.

Right now serve_page falls back to a plain-text body when no asset matches. Status 400 gets "bad request" and anything else gets "not found", with the text picked at run time. The window's scheme handler wants only that second reply for foreign hosts, so it calls serve_page with "/\x01missing". This relies on the path resolving to nothing and not being read as a route. Since a path without a file extension that names no file gets the start page, that path probably has to avoid that rule and end in the error fallback. That is fragile and hard to read.

I'll pull the not-found reply out into a standalone page_not_found(), declared in the header next to serve_page. It sets status 404, text/plain with utf-8, and a static "not found" body. serve_page keeps its own "bad request" branch for 400 and otherwise returns page_not_found(), so it still builds the not-found reply the same way. The window then calls page_not_found() directly. A test should check that it gives 404 with the body "not found".